On Linux and other non-Windows systems, the app's settings do not reliably persist. When the per-user config folder under the XDG config directory does not exist yet, saving fails quietly. Settings should be written to a file inside an app-named folder in the user's XDG config directory, and that folder should be created on demand so settings survive restarts.

Today, on non-Windows builds, ForCurrentUser switches wxStandardPaths to the XDG layout and then builds a wxFileConfig with no explicit file name, relying on wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_SUBDIR to derive a path from kAppTitle. That derivation puts the file in a subfolder, but wxFileConfig writes only the file itself and never creates the folder. On a fresh account the folder is missing, so the write fails. I also would rather not depend on exactly how wx turns the app name into a subdirectory and file name.

So I will compute the folder myself as GetUserConfigDir() plus kAppTitle, call wxFileName::Mkdir with wxPATH_MKDIR_FULL, and pass an explicit local path of folder/kAppTitle.conf. With an explicit file, wxCONFIG_USE_SUBDIR is no longer needed. This needs the wx/filename.h include. Mkdir with the full flag should be fine when the folder already exists, and its result is ignored. If creation really fails, saving still fails as before. The Windows registry path stays as it is. A test would point XDG_CONFIG_HOME at an empty temporary directory, write a setting, and check that the .conf file appears in the app-named folder and reads back the same value.